During a Test or Optimize batch the main window gives no feedback. The list does not repaint until the end, the status bar says nothing about how far the batch has got, and it cannot be stopped. The status bar should show which file is being worked on and how many there are, for example "正在优化第 %d 个文件，共 %d 个（按 Esc 停止）", and it should fit in the bar. Escape should stop the batch before the next file. Paths handed over by another copy of the program, and a close request, must not alter the list or the window in the middle of a batch. Handed-over paths must still appear once the batch ends.

Today the view's RunBatch turns off redraw on the list with WM_SETREDRAW. It runs every row in one go and then turns redraw back on and invalidates. On the frame side, nothing knows a batch exists. OnTakeHandoff reads the handoff value and adds rows at once. OnClose always clears the temp folder and destroys the window. LayoutPanes computes the three pane widths and empties every pane's text in the same step.

The view is being reworked so the batch pauses between rows through a busy loop. That lets the list repaint and lets Escape be read, which is the point of the request. But pauses also let messages through, and the failure boxes already did. So a WM_TAKE_HANDOFF from a second copy, or a WM_CLOSE posted from somewhere, can now reach the frame while the view is iterating a row vector it built at the start. Adding rows then would shift what the batch is working on. Destroying the window would pull everything out from under it. Both handlers therefore have to check m_pView->m_bInBatch. The busy loop probably drops the user's own close clicks. This guard is for a close that arrives by other routes.

For the handoff I don't want to simply ignore the message, because the paths would be lost. The handoff value also has to be emptied right away, or the next copy's handoff would overwrite it. So I still call TakeHandoffText and split it at once. During a batch I append the paths to a new m_waitingPaths vector instead of adding them. I also move the adding and count-reporting into AddHandedOverRows, so the normal path and the end-of-batch path share it.

For the progress, the view will send WM_FILELIST_PROGRESS with a pointer to a struct holding the row number, the row count and whether this is Optimize. A null pointer means the batch is over. The message text is much longer than a selection summary and would be clipped in the left pane. The middle pane is empty anyway, so while the batch runs the left pane takes its width and the middle one drops to zero. That means the width calculation has to live apart from LayoutPanes, which wipes the texts. SetPaneWidths will do the widths only, honouring an m_bBatchPanes flag, and LayoutPanes will call it before clearing. A resize during the batch then still gives the widened layout. I only call SetPaneWidths when the flag first flips, not for every row. On the null message I reset the flag and restore the widths. Then I take any waiting paths, swapping them into a local vector first so the member is empty before rows are added. The view sends its selection right after, which puts the normal left-pane text back. The view sends the end message only when there were rows. With no rows the loop never pauses, so probably nothing can have been queued in that case.

Registering the message means one more case in OnWndMsg. The header needs the new declarations, the flag, the vector and the includes for string and vector.

A test should check several things, for both Optimize and Test. The left pane shows the progress text while a failure box is up, and that text fits the pane in the bar's font. A handoff sent meanwhile adds no rows until the batch ends, and then does add them. A close and a command sent mid-batch do nothing. Escape pressed after the box stops the batch before the next row, and the rows not reached keep their cells and their movies.